In a by-time download, CutPass ends the batch in two places: when disk space runs low before a cut, and when a cut is not saved. Each place carries its own copy of the same teardown. The copies can drift, and a later fix may land in only one of them. Both exits should end the batch in the same way, differing only in the status code they report. Nothing the user sees should change.

Today CutPass has two exits that end the batch. One follows the low-disk check after NameOutputFile. The other follows a failed or skipped save. Both do the same steps in the same order: clear m_fullPath, call EndTasks, increment m_generation, unlock m_mutex, emit DownloadFiles with an empty string, emit DownloadSignal with a code plus index and count, take the mutex again, and return false. The only difference is the code, DownloadDiskSpaceLow in one and DownloadFailed in the other. The failure reason, m_failure, is set just before each exit and can stay where it is.

I'll move that sequence into one private member that takes the code, index and count. Both exits then become a single return of its result. The order has to stay exactly the same. The generation bump and EndTasks happen under the lock, and the signals go out with the lock released so that slots can call back in. The lock is held again before returning, because CutPass is entered with the mutex held. The header comment should say that: the mutex is held on entry and the emits happen without it.

I thought about reusing EmitUnlocked, but it is a separate path that returns its own result, and it does not do the teardown, so I'll leave it alone. The existing by-time download tests should keep passing as they are. A useful check is that a low-disk start and a failed cut each emit an empty DownloadFiles, then DownloadSignal with the right code, and that no path is left set afterwards.